The client's event list keeps its own copy of the data-list interface and of the grid event types (init grid, sort, get data, double click). The data list itself needs these too. Move them to one home beside the data list, so client and data list agree on one definition and the client data list can be registered as a control.

Today the client header declares IDataListEvents itself. The interface covers the component, the engine name, the event map and params, the grid column widths and whether a title row is visible. The table file defines TInitGridEvent, TSortEvent and TGetDataEvent along with their TEventType constants. OnDLDblClick reuses the generic TCellEvent. The data list side probably has to raise these events with the same signatures and implement the same interface. Two copies would drift apart, and the typeid-based event types would not match between them. So I move the definitions into e3/datalist/DataListEvents.h. In client I keep the name IDataListEvents as an alias of e3::IDataListEvents, so TEventList and existing uses need no edits. I do this in place of a forward declaration, since a class forward-declared in client would be a different type from e3::IDataListEvents.

The other header that forward-declared client::IDataListEvents has to switch to the alias too, or the two declarations would clash. The table rows then use e3::TDLInitGrid, TDLGridSort, TDLGridGetDataEvent and TDLDblClick with their event types. OnDLClick keeps CellEventType. If TDLDblClick's signature differs from TCellEvent, the row's argument indices need a look. TDGDataListClient gets registered in ControlClasses. A test should check that the OnInitGrid, OnSort, OnGetData and OnDLDblClick handlers bind to data list events and still send the same arguments. In particular, Sort is read back but not sent, and Row is adjusted by ListTitleRow.